Wrapped text in the window breaks lines in bad places. The toolkit's wrapping splits after "." and "," inside numbers, so values like "0.7071" or "1,000" can end up across two lines. Mixed-font sections cannot keep a word whole across a font change. Buttons, selectable rows and tree sections draw their label in the same text colour whether they are at rest, hovered, pressed or selected, and on some fills that label is hard to read. Long capability titles in the topic list run past the list's edge. Lines should break only at white space. State labels should stay readable on their fill. Long titles should be cut with "…" and shown whole on hover.

Right now `label` pushes a wrap position of the cursor x plus the width and lets `TextUnformatted` wrap. `text_size` passes `wrap_width` to `CalcTextSizeA`, `link` hands a wrap width to `AddText`, and `hover_text` pushes a wrap position of 35 font sizes. All four rely on the toolkit's word wrap, which treats "." and "," as break points, and that is how numbers get split. `wrap_sections` has its own loop built on `CalcWordWrapPositionA`, so it has the same break rules. It also wraps each section on its own, so "V" followed by a subscript "out" can never be one word.

I don't want to adjust the toolkit's wrapper. I'll write a wrapper that only measures and breaks only at white space, with line feeds always breaking. It takes a measure function, so a test can drive it with a table of widths and needs no window. The drawing side becomes simple. I wrap the text into a string with line feeds using a measure built from the font's `CalcTextSizeA` with no wrap, then draw and measure that string unwrapped. `text_size`, `label` and `link` must all measure the same pre-wrapped string, or the space they reserve won't match what is drawn. `label` keeps `std::max(width, 1.0f)` and turns the toolkit's wrapping off with a wrap position of -1. `hover_text` has to turn the old absolute wrap position into a width, so it subtracts the cursor x from 35 font sizes. `wrap_sections` becomes a thin adapter that builds one run per section and copies the pieces out. The shared header's comment for it needs updating, since blanks are now dropped at every break, not only at the start of a continued line.

The label colour comes from the toolkit's single `ImGuiCol_Text` for every state. I could pick the colour before the widget draws, but the widget alone knows whether it is hovered or active at draw time. So the wrappers look afterwards. They note where the window draw list's vertices start, let the widget draw, and then scan its vertices for one of the state fills: Header, HeaderHovered, HeaderActive, ButtonHovered or ButtonActive. If one is present, every vertex in the label's colour gets `readable_label` for that fill in `applied_theme()`, keeping the label's own alpha.

ImGuiCol_Button is deliberately not a state fill, so a button at rest keeps its label colour. A fill with zero alpha must be skipped. It draws no vertices, and it could falsely match some other transparent vertex. If the recoloured value equals the label, I skip the rewrite. Anything else the widget draws in the text colour, such as a tree arrow, probably gets recoloured too, which suits a mark that sits on the same fill.

For titles, `fit_text` returns the text unchanged when it fits. Otherwise it binary-searches over UTF-8 character boundaries for the longest start that fits with "…" appended, then trims trailing blanks. When nothing fits, the result is just "…". The topic rows switch to `selectable`, pass the shortened title with "###row" so the ID stays stable, and show the full title as hover text when it was cut. Topic headers move to `tree_node`. The search view uses the shared `unpremultiplied` and gives the highlighted hit row readable colours. `character_length` and `is_blank` move up in the file because `wrap_sections` no longer needs them and `fit_text` does.

Tests for the wrapper, using a fixed-width table measure, should check these cases:
- "0.7071", "2.197e-08", "1,000" and "Ω·m" stay whole.
- Blanks at a break disappear, but leading indentation and indentation after a line feed stay.
- A line feed always breaks.
- A word wider than the line breaks at characters, as late as the line allows.
- A word continues across two runs.

For `fit_text`, tests should check that a fitting text is unchanged, that a multi-byte character is never split, and that blanks before the ellipsis are dropped.